The option tables in the CLI argument parser, kOptions and kOnlyWith, are laid out differently from how the project's formatter now wants them. The same holds for other files touched by the inventory scan work. Reformat the code so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

kOptions lists each option name with a flag, probably whether it takes a value: --port, --baud, --target, --log, --ids and --channels are true. It is written as five entries per row, with --channels alone on a trailing line. kOnlyWith pairs an option with the command it belongs to, one pair per line. Neither layout matches the current formatter output, which packs aligned columns up to the column limit. So kOptions becomes four aligned entries per row and kOnlyWith three per row. The other inventory files need the same treatment: wrapped lambdas, ternaries, and initializer lists in the CLI runner, LineInventory::explained, the window, the tests and the benchmark. I run the formatter instead of hand-aligning, so the result stays stable.

This is whitespace only. Every entry, its order, and every true/false value stays the same, and findOption's lookups and the only-with checks behave as before. The risk is dropping or reordering an entry while reflowing, so I compare the sixteen kOptions rows and six kOnlyWith pairs one by one. The existing CLI tests are probably enough to confirm nothing changed, for example listsEveryMotor with --ids and --channels.